A very long value written to an ini file does not come back whole when the file is read again. It gets cut at about 2,047 characters. Any string a caller writes should survive the round trip intact, however long it is, so that stored settings are not silently truncated.

The round-trip test for TMemIniFile already covers quotes, embedded equals signs, leading semicolons, empty values, and CRLF line breaks, which are flattened to "one  two". It never tries a long value. The comment names a 2,047-character cutoff, so reading probably goes through a fixed-size line buffer or an API-style size limit somewhere in the parsing path. That path still needs a look to find exactly where the value is clipped. I want the reader to take each line whole, whatever its length, rather than raise the buffer size. A bigger fixed buffer would only move the limit.

The test writes a 5000-character value under section "V", key "long", next to the existing keys. After UpdateFile and a fresh TMemIniFile load, ReadString must return exactly the same string. Using 5000 keeps it well past 2,047. Because it shares the file with the other values, it also checks that a long line does not corrupt the entries that follow it. Those include the "lines" entry, which is written after it.